Functions over a large area, such as SUM or COUNT over a whole sheet, cost as much as the area is big. The cell store has no way to say which cells it actually holds inside a rectangle, so every position in it has to be looked up one at a time. A sheet with a handful of values can therefore take millions of lookups. I want the store to list the cells it holds in an area, column by column and in row order within each column. The cost should follow the cells in use, and the result must be exactly right at block edges and when the bounds are out of range.

Today the cell store offers lookup of a single position with FindCell and a walk over the whole store with BeginWalk and NextCell, which goes in row order and then column order. Neither fits a function over an area. Probing each position costs the area's size, which for A1:IV65536 is 256 × 65536 lookups. The walk visits every cell on the sheet, in the wrong order for an area read column by column, and it has its own state that a formula should not disturb. Column order matters because the calculation side visits the stored cells and counts the empty positions between them, so the order must match how the area is read.

The store is laid out by rows: a row block per 1024 rows, and within a row, blocks of 128 columns. So I walk the row blocks that overlap the area and skip missing ones whole. Within each row I step through the column blocks, collecting the positions that hold a cell. Then I reorder the collected positions by column with a counting sort over the area's columns. That sort is stable, so the rows within a column stay in order, and it avoids a general sort. Walking column-first is the other option, but it would fight the layout and touch every row for every column.

Several edge cases need care. Bounds are clipped to the sheet, so negative starts and ends past the last column or row must be accepted. An area wholly outside the sheet must yield nothing, and so must an inverted area, where col1 > col2 or row1 > row2. The output vector is filled afresh, so it must be cleared even on those early returns. Cells sit on both sides of the column-block edge (127/128) and the row-block edge (1023/1024), and the last cell is at 16383, 1048575.

Beyond the store, the header needs the declaration and the include for TCellPos. The formula sheets interface needs a call that asks a sheet for its stored cells, and the handler implements it over its stores, clearing the result when a sheet has no store. That wiring and the function code that uses it are tested separately, on the calculation side.

In the store tests, I place cells around both block edges and at the extreme corners, then check several areas. These are the whole sheet, a rectangle spanning both edges, a gap between stored rows, a strip that catches one cell, over-large and negative bounds, an area past the last column, and an inverted area. I seed the output with a stale entry so a missing clear shows up. I also extend the randomised map-model test: pick a random area, filter the model, and sort the model entries by column then row, since the model is keyed by row then column. Then I compare with what the store returns and check that FindCell finds each reported position.